The serial number item tests check far more than their names promise. The test for a new item's display also pins its item type, counter binding, font family and pixel size. The registry test also pins a new counter's default values. The record round-trip test re-reads individual fields that its final equality check already covers. Any unrelated change to a default breaks tests that are about something else, and the failure points at the wrong behaviour. Each test should assert only what it is named for. Hand-wrapped data rows should also follow the project's formatter layout.

The first test, newItemShowsSixZeros, builds a default GraphicsSerialNumberItem. It checks that toPlainText and contentText read "000000", which is what the name says. It then goes on to compare the item type against ItemTypeCode::SerialNumber and to check that counterNumber is 1 and that no counter is bound. It also requires the font family to be "SimHei" with a pixel size of 150. None of that is about showing six zeros. The font check is probably the most fragile: it ties a display test to a styling default that may change for reasons that have nothing to do with counters.

The registry lookup test has a similar tail. After checking findCounter, CounterRegistry::count and CounterRegistry::at, it asserts CurValue, StepValue, EndValue and RepeateMaxValue on a freshly made counter. Those are counter construction defaults, not lookup behaviour. If they belong under test, they belong in a test named for them, not bolted onto this one.

The round-trip test is where the extra checks are most clearly redundant. It saves a record and checks SNatX and SNspace. It also checks SNfontSpace and SNpreFixChar, then sends the record through QJsonDocument text and loads it into a copy. After that it asserts base, mode, counterNumber, rotation and letterSpacing one by one. The test then saves the copy again and requires the result to equal the original record. I expect that equality to already catch a loss of any of those fields, as long as saveRecord writes them, which it has to for the equality to hold. So the per-field checks add little beyond a finer failure message. What the test is really about is the NUL fill surviving the text form, and I keep that part: the copy's fillChar must be QChar(0) and its text must be eight NUL characters. I also keep the SNatX and SNspace reads, which pin how the record stores those values.

I am not changing what the item does, only what the tests demand of it, so no production code is involved. The alternative of moving every dropped assertion into its own new test is tempting. But for the round-trip fields, the equality check already does that work. For the type and font defaults, I would rather not freeze them until someone decides they are a contract.

The other half is layout. A few data rows in showsTheCounterValue_data and in the malformed-record data were wrapped by hand. These are the "U+0000 fill" row, the "8-bit fields keep the low bits" row and the fractional rotation row. The parsed QJsonObject declaration was also split across two lines. I reflow them the way the formatter lays out streamed rows so a later formatting pass does not churn them. This changes no values; the expected strings, QChar arguments and numbers stay exactly as they are. The sibling test files for the extern data and shift code items get the same two treatments, and the date file gets the layout one.

After this, the remaining assertions should still pin the behaviour each test is named for. That covers the zero-padded text of a new item, counter values under each base, digit count and fill. It covers registry lookup and reset, NUL-fill survival through JSON text, and the low-bit and default handling of odd records. I should make sure every data row still lines up with its columns after the reflow.